Typing an absurd marker spacing for the Schoeller diagram, such as an enormous value or one that is not a finite number, should not break the drawing. The spacing should stay within the drawing, and a non-finite entry should fall back to a sensible default.

Today draw_schoeller rounds o.marker_spacing with std::lround, casts the result straight to int, passes it to px, and then takes the max with 2. If the typed value is NaN, infinite or very large, lround has no meaningful result and the cast to int can overflow. Nothing stops such a value from reaching the marker loop. This is the same kind of problem I am fixing for Schoeller line widths and for the XY axis label size and modulo, which get clamped integer reads.

I want to clean the double before rounding. A non-finite spacing falls back to 15. A finite one is clamped to the range 0 to 2000, which is far longer than any segment, so it still gives one step. Only then does the value go through lround and px, and the existing floor of 2 stays. Clamping after the conversion would be too late, because the overflow would already have happened. I still need to check that px accepts the long that lround returns without narrowing badly. A test should pin that NaN, infinite and 1E300 spacings still draw markers without trouble.